The FormatTime checks in the SampleDate ClockAndFormatting test are seven separate EXPECT_EQ calls. Each one repeats the QStringLiteral wrapping, the date and the locale, and the midnight QDateTime is built twice inline. This makes the cases hard to scan and tedious to extend. When one check fails, the output doesn't say plainly which format string broke. The same tests elsewhere in the suite are moving toward table-driven checks. I'd like these formatting expectations put the same way: every case visible at a glance, every failure naming its format. The behaviour under test must stay exactly the same.

Today the test builds one QDateTime, `sunday`, and one English QLocale. It then calls FormatTime seven times. Five of the calls use English with `sunday` or with a 00:07 time on 9 January 2023, and that time is spelled out twice. One call uses an empty QDateTime, and the comment says the names come out empty. One calls German after declaring the locale halfway through. Every call wraps both the format and the expected text in QStringLiteral. When one fails, gtest shows the two QStrings but not which row it was, and the reader has to match it up by line number.

I'll turn this into a local array of anonymous structs holding the format, the QDateTime, the locale and the expected text, and loop over it with a single EXPECT_EQ that streams `c.format` as the failure message. The German locale moves up next to the English one, and the 00:07 time gets a name, `midnight`, so every row reads the same. The locale member is a const reference. That's fine because both locales are locals that outlive the array. I hold the format and the expected text as plain const char* and convert them with QString::fromUtf8. They're all ASCII here, so nothing changes compared with QStringLiteral. "Sonntag Januar" is also plain ASCII. A gtest parameterized test would also work, but it's heavier than this needs. A shared helper like the ExpectRefused used by the decoder tests doesn't fit either, because these cases belong to this one test.

The expectations must stay identical: the same seven formats, dates, locales and strings, including 12-hour "12 AM" for 00:07, zero-padded "00:07", and the empty-names case for an invalid QDateTime. I'll keep that last note as a comment on its row. The IsTwentyFourHourPicture checks above stay untouched.